Drawing and measuring text on a canvas is costly, because every TextOut, TextRect, TextWidth and TextHeight call probably builds the font and its metrics again from scratch. A canvas should keep what it needs for text between calls. The catch is correctness. After anything that text depends on changes, the next draw and measure must match what a fresh canvas gives. That covers the font's face, size in points or pixels, and style, the surface's pixel ratio or resolution, the application font, and the painter a control's canvas is bound to. Stale widths or pictures would quietly break layout.

Text on a canvas depends on more than the Font fields. It also depends on the device the text is measured against, which is the bitmap's image with its device pixel ratio and dots per metre, or a bound QPainter's device. For an unbound canvas it depends on no surface at all, and the application font fills in whatever the font leaves open. The present tests check only that TextHeight is the full cell and grows with size and bold. Nothing pins that repeated calls agree with a freshly made canvas. If text state is kept between calls, the tests have to catch every input that can go stale.

So each input gets its own check against a fresh object. For bitmaps I take two TBitmaps of the same size, Used and Fresh. I draw a sample on Used, apply one change, and draw again. I apply the same change to Fresh and draw once. The second draw on Used must equal the draw on Fresh in width, height, pen position after TextOut, and the picture itself. The changes are face, point size, a negative pixel size, bold, italic with underline, SetPixelRatio(2), setDotsPerMeterY(7559) on the image (about 192 dpi), and QGuiApplication::setFont. The application font is global, so I save it first and put it back after each case, or it would leak into later tests. I also require After to differ from Before. Without that, a change that happens not to affect the sample would make the equality check vacuous.

The sample should use every path. It fills the background, then draws an opaque TextOut with a yellow brush, then a clipped, transparent TextRect with an offset origin. The text includes "\xC4" and a descender, so Latin-1 decoding and the full cell height both matter. Beyond comparing to Fresh, I check TextWidth and TextHeight against a QFontMetrics built directly from ToQFont(C.Font) and the surface, using horizontalAdvance on fromLatin1 and height. That keeps the reference independent of whatever the canvas keeps. It needs the QFont and QFontMetrics includes.

A control's canvas is bound to one painter after another through TPlatformAccess::BindPainter and Unbind. Each painter may target another ratio or resolution, so I paint into an image at ratio 1 and 3780 dots per metre first. Then I paint into one with different settings and compare it with a fresh canvas painting into an identical image. I use three pairs, including ratio 3 at 5000, so both ratio and resolution are varied. After Unbind, TextHeight must again equal a default TCanvas's. Kept state from the painter's device must not outlive the binding.

Measurement itself also needs a plain check, separate from invalidation. A canvas measures each text for itself. Running a sequence of an exact repeat, a prefix, an empty string, "W", a trailing space, and a lone "\xC4" through one canvas, each TextWidth and the pen position after TextOut must equal a fresh bitmap's TextWidth. That catches any keying of kept widths on the wrong thing, such as the previous string or a trimmed one.

On failure the pictures are saved with test::SavePicture, so a mismatch can be inspected rather than guessed at. Whatever caching the canvas code gains elsewhere, it probably needs to key on font fields, device ratio, logical dpi, the application font and the bound device, or drop its state when any of them changes. These tests are what hold it to that.